The player can only be handed one file, folder or list at a time, so opening several items together loses all but one. It should accept many paths and play them as one list, in the order given, with folders and lists expanded where they stand.

Today the playlist's replaceWith takes a single path. PlayerEngine's takeOverFile and startPlayerThread pass that one string through, and when it is a list path the current position is moved to the end. I want the playlist to take a vector of paths and replace its contents with all of them expanded in order. Then the engine can hand over several paths in one step instead of appending them afterwards.

The folder tests in this file only need the new call with a one-element list. For them I expect the same result as before: natural-order walking, and lists inside a folder read in their place. The playlist test is what should pin down the new behaviour. After replacing, the last entry is current, so the next step lands on the first. A mixed song plus list must expand in order. The player probably names the given set by its first path, and an empty vector needs a sane empty name.